When the game runs headless and stops to wait for input (the game menu, a key or click, a runner question), nothing can answer the wait promptly. The display only reacts after its long idle threshold. A scripted run needs to feed input as soon as a wait starts, and it needs to know which game screen is waiting and for what.

Today `HeadlessDisplay::OnIdle` counts empty polls. It resets the count when more than 100 ms pass between calls and records `idleSince_` on the first empty poll. It does nothing until both `idlePolls_` and `idleTime_` are reached, and only then advances `stage_`. I want an optional input source to be asked once the queue has been empty for a few consecutive polls, which I'll set to 3. A loop that is really waiting polls every few milliseconds and reaches that count almost at once. Work between simulation steps polls far less often, so the 100 ms reset keeps it from reaching the count. That is why I don't ask on every empty poll. If the source supplies input, I clear `emptyPolls_` and `stage_` so the idle escalation starts over. If it declines, the existing threshold path runs as before.

The source has to know what is awaited. So the waiting scope moves into `CScreenGameView`, records the game and a global innermost screen, and restores the previous values instead of forcing `Nothing`, which handles nested waits. `RunGameScreenInput` must act on a click's command before taking another message, so that an injected click isn't overtaken by the next message. Tests should pin down a scripted answer to a runner question, correct restore after nested waits, and escalation still happening when the source returns false.